Several source and test files do not match the formatting the project now expects. Lines run past the column limit, includes are out of order in at least one test, and braced initializer tables are not aligned the way the formatter lays them out. So a formatting check flags these files, and any unrelated edit to them pulls in a pile of whitespace noise. The files should be reformatted to pass the formatter cleanly, with no change in behaviour: every help text, message and expected value must stay exactly the same.

The planning test file has many lines longer than the formatter now allows. These include the one-line `toolButton` override in the fake menu host, the `expected` table of player rows, the refusal `Case` entries, the `expectBox` call, the `players({...})` list in the fixture's `SetUp`, and most of the long help-text literals in `HelpTexts`. The clock test and the planning and clock sources have the same problem. The clock test also lists `<gtest/gtest.h>` before `<cmath>`, which breaks the alphabetical include order the formatter enforces. None of this is a bug. But until the tree is run through the formatter once, every later touch of these files mixes real edits with reflow.

I want to apply the formatter's own output rather than hand-wrap lines. If I pick the break points myself, the next person to run the formatter over the file gets a different layout and we are back where we started. So I accept its choices even where they look odd. The longer `Case` initializers in `RefusalsLeaveTheInputAsItWas` become one field per line. The table in `PlanShowsTheTablesInAWindowThatFitsThem` gets extra spaces to line up its columns. Short one-liners like `digit`, `alarm` and `option` in the clock fixture become full brace blocks. `makeToolbar` in `frmKlok::buildControls` moves onto its own continuation line.

The risky part is the string literals. The formatter splits over-long literals into adjacent pieces, and several help strings end up with awkward fragments such as a lone "moet dan " or "u " on a line. That is ugly but harmless. Adjacent literals concatenate at compile time, so the resulting `QString` is byte-for-byte the same. I need to check that every split keeps its trailing space and that nothing loses or gains a character. That matters especially where the gap of nine blanks in `kWieDoetMeeTekst` stands in for the bold "niet". It also matters in `kHelpPlanning`, where "!)." sits alone on a line. The `crlfLines` arguments in the sources and the matching `QStringLiteral` expectations in `HelpTexts` must still agree exactly. Otherwise the help tests fail for reasons that have nothing to do with behaviour.

The include reorder in the clock test moves `<cmath>` ahead of `<gtest/gtest.h>`. I don't expect any of these headers to depend on being included in a given order, but it is worth a build to confirm.

Other files in the project may also be out of format. I'll run the formatter over the whole source and test tree rather than only these files, so that the check passes everywhere and not just where I happened to look. If the project's formatter settings changed to trigger this, those settings have to be in place so that CI and local runs give the same result.

Nothing here should change what the tests assert. The right check is that the full suite still passes unchanged. The string-heavy tests are the ones that matter most: `HelpTexts` with its comparison of help texts, `RefusalsLeaveTheInputAsItWas` with its message boxes, and the clock's help and digit tests. A second formatter run over the result should produce no further edits, which shows the layout is stable.